When a pulsing layer's alpha stops changing, the picture steps by a level. While the alpha is changing, the layer is blended on the CPU with rounding of our own. Once the alpha is steady, a prepared copy is drawn by the renderer, and the two can differ by a byte. A fade that ends should keep its last picture exactly, whichever way it is drawn.

Today BlendOnCpu hands BlendRowsOnCpu the BlendRoundedRow blend. That blend scales every source alpha by the whole-image alpha, rounded to nearest, and then mixes. At a steady alpha, AlphaChanged reports no change and the renderer draws a copy prepared with that alpha in it. The renderer's plain copy at whole-image alpha rounds the scaled alpha down and leaves the colour as it was, and its blend rounds each product down. So the moving pass and the still pass disagree by a level, and the fade visibly steps as it stops. Tuning the rounding of our own blend would still not guarantee bytes equal to the renderer's. I would rather reproduce the prepared copy itself. BlendFadedRow fades the source row the way the plain copy does, then blends it with the renderer's own per-pixel formula. That gives the bytes the drawn copy would give, without allocating the copy.

Because this now relies on the renderer's formulas, BlendOnCpu has to be gated on ExactBlendsHold(), like the exact path already is. A renderer that fails the check returns false, and its caller draws the usual way. The RowBlend alias moves into the row-blend header so both files share it. The comments here and in the other file drop the "rounding of its own" wording. Tests need three things. First, a moving pass and a still pass at the same alpha must compare byte for byte, both unscaled and stretched. Second, the faded row must equal a drawn prepared copy at every alpha and at odd widths that exercise the SIMD tails. Third, the existing pulsing tolerance widens to 3, since the renderer rounds down.